Two of the every-form tests, the one that taps outside open lists and the one that looks for cut or covered text, each repeat the same walk: set night mode, start at each screen mode, open each form, wait, skip forms that did not open, then go back home. Any change to that walk, such as a longer wait or another mode, has to be made twice, and the two copies can drift apart. I want the walk defined once, so each test only states what it checks on an open, idle form. What gets checked and reported must not change.

Today ATapOutsideAnOpenListLeavesEveryScreenAsItWas and DrawsNoTextCutOrCovered each contain the same nested loop. The outer loop goes over formtest::ScreenModes(), sets prefs.nightMode from mode.night and calls StartIn(mode). The inner loop goes over kFormIds, calls SwitchToForm(id), RunUntilIdle() and AdvanceTime(1500), and continues if GetActiveFormId() is not id. Otherwise it runs the test's check and returns with SwitchToForm(kHomeFormId) and RunUntilIdle(). Only the middle part differs: one test sets a SCOPED_TRACE and calls ExpectTapsOutsideListsLeaveTheScreen, the other collects lines from everypage::TextsCutOrCovered that do not begin with a known prefix and expects none.

The walk uses prefs, StartIn, SwitchToForm and the run and time calls of the fixture, so the natural place for it is a protected member of the EveryForm fixture, which is now an empty subclass of ProgramTest. It takes a callable and calls it with the mode and the form id, because both checks need those for their messages. I make it a template on the callable rather than taking a std::function. That needs no extra include, costs nothing, and accepts lambdas of any capture. A free helper would need the fixture passed in, and a base-class virtual hook would be heavier than two call sites justify.

The order of steps has to stay exactly as it is. The check runs after the 1500 of advanced time and after the active-form test. The skip with continue must also skip the return home, as it does now, so a form that fails to open leaves the simulator where it was for the next id. I keep that by keeping the continue before the check and the return after it inside the helper. The comment on the helper should say this in one line: each form that opens, day and night at 96 and 192 dpi, is checked open and idle, then home comes back.

The SCOPED_TRACE moves into the lambda body. Its scope is then the lambda call, which covers the call to ExpectTapsOutsideListsLeaveTheScreen, so failures still carry the form title, day or night, and dpi. The text test's lambda captures by reference because it reads the local known array. The tap test's lambda captures nothing, which works only if GetActiveForm and FormTitle are free functions and not fixture members. They probably are, since the existing code calls them as plain functions, but I still need to check this. If either is a member, the lambda has to capture this. The EXPECT_EQ message for faults stays word for word: title, id in brackets, mode and dpi.

Other tests in this file, such as OpensAndLeavesWithoutADevelopersMessage and the one about every user step, may walk the forms in a similar way. I leave them alone unless their loop matches this one step for step. A different wait or a missing return home would change what they test, and folding them in would not be a pure refactor.

No new test is needed, since behaviour should not change. What pins it down is that both tests still build and give the same results in all four modes. The known-prefix exceptions for the text test, like the Observing List row and the Sky Chart horizon point, should still be the only lines filtered out. A run in which a form deliberately fails to open would confirm that the check and the return home are both skipped for it, as before.